nvpack packs the instruction program, JVM files and launch script without reading them. A typo such as "SET N1 1", a GOTO to a missing label, an unknown command or a wrong function argument count only shows up when the packed launcher runs on a user's machine. nvpack should instead refuse such content before writing anything. The error should name the entry, its source file, and the launcher's own message for the fault. Users who deliberately want to pack unchecked content need a `--no-check` option, accepted on the command line only and only once.

Today `pack` validates the request itself: that an output is named, the stub's size, and the entry list through `checkEntries`. It then writes through a temporary file. It never opens the tag files' contents. The launch script's function rules sit inside `LaunchScript::callFunction`, where most branches check the argument count just before doing their work. That makes them reachable only during an actual launch. Anything wrong in the content therefore passes nvpack and fails at run time.

I want the check to use the launcher's own readers rather than a second parser written for nvpack. A separate parser would drift from what the launcher accepts, and its messages would differ from the ones a user would see at run time. So I move `isFunctionName`, and pull the argument-count rules out of `callFunction`, into shared functions. These are `checkArgumentCount` and a `checkFunctionReferences` walker that reads the `%NAME%(...)` references without calling anything. `expandReference` then calls `checkArgumentCount` right after reading the call, so the launch and nvpack apply one rule set. A new check step runs in `pack` after `checkEntries` and before the stub is read, so a refusal still leaves no output. It is gated by a `checkContents` field on `PackRequest` that defaults to true.

The hard part is what cannot be judged at pack time. Anything that depends on variables is left alone: a `JMP0 @N1@ @S1@` whose label comes from a variable, or `ILAUNCH @N2@`. Literal targets are checked, and what a function would return is unknown, so only literal references in command and archive templates are seen. Some checks are cross-entry:
- `INSTALL_JVM` needs a carried JVM (type 4) in the file.
- `ILAUNCH` and `VERIFY` ids must name a JVM file (type 1).
- `EXECUTE_LAUNCHER` must point at an index position that holds an embedded launcher (type 7).

A JVM file without `JVM_EXE` is refused as well.

The option goes through `claimSetting`, so giving `--no-check` twice is an error like the other settings. I keep it out of manifests, because a manifest should not be able to switch off the safety net silently. The usage text needs a sentence explaining the check and the opt-out. The test fixture's `a.tag` uses "SET N1 1", which the new check rejects for missing "=". It has to become "SET N1=1", or every existing test would start failing.

For the tests, I add one small tag file per fault to the refusal table. Each case asserts on the message, starting with "entry \"" plus the entry's name and the source path where that matters, followed by the launcher's text. Examples are "Label not found (NOWHERE)", "Invalid command (FOO).", "SET statement is missing =." and "REPLACE function requires 3 arguments.". As before, the directory listing must be unchanged afterwards.

A case with an empty expected message covers `--no-check`. The loop then asserts no error and that out.exe exists. A separate test packs a program that uses every command in a runnable form, plus a launch script exercising several functions and a literal "100%%". This pins down that the check does not refuse valid content, which matters as much as the refusals.